The operating point output shown in the window and printed by the batch tool cannot be fed back as the output reliably. The window's "Use ... as Output" puts back a full round-trip figure, and the batch prints whatever its usual number formatting gives. After rounding, a fed-back operating point can still raise DieNotReached because the margin comes out slightly negative. The operating point should read the same everywhere, and once put back it should reach the die.

Right now the window shows the operating point at three decimals. UseOutput, however, sends RoundTripText(point.Output) with its '.' replaced by the window's separator. The batch report prints the output through BothBounds with the default formatting. So the figure a user sees is not the same one that goes back into the field. Separately, "reaches the die" is tested as margin >= 0, both in AddBoundWarnings and in the limit search's DieReached. Once the output is rounded, the margin can come out as a tiny negative number, for example -1e-5. The pressure tab prints that as -0.000, yet the code raises DieNotReached for it. That is contradictory.

I'm declaring one formatter in this header, OperatingPointOutputText, with three decimals and a decimal separator that defaults to '.'. The window and the batch will both use it. For the die check I'm adding MarginReachesDie(margin > -0.0005), so the test agrees with what fixed notation at MarginDecimals prints. The pressure tab's Margin row must switch to MarginDecimals as well. Tests should check that -0.0005 itself and -0.0006 fail while nextafter(-0.0005, 0) passes. Another test should take the printed operating point, set it as OutputRate, and confirm there is no DieNotReached for that bound.